When many voices play at once, the mixer's summed output hard-clips at full scale. Loud moments turn into flat-topped, distorted waveforms. Loud passages should stay inside -1..1 while keeping their shape. Quiet material should keep its level once the loudness passes.

Right now `AudioMixer::render` mixes every voice into `out` and then clamps each sample to -1..1. Any sum over full scale is flattened: two voices at 0.8 already hit the ceiling, and a crowd of voices gives long flat runs that sound harsh. The clamp works one sample at a time and has no memory, so it cannot lower the gain smoothly. I'd rather put a stateful limiter on the sum than scale by voice count. A fixed scale would make a single voice quieter all the time. The limiter needs the output frequency for its time constants, so `AudioMixer` builds one from `outputFrequency`. `setOutputFrequency` also has to pass the new rate on under the same lock.

Tests should pin down several cases. Two looping 0.8 voices peak near the limiter's ceiling, not exactly 1.0. Loud mixes show no long flat runs above half scale, which is what clipping leaves. A quiet voice alone keeps its RMS level. After a loud burst the gain recovers, so a quiet voice again renders at its own level. The existing stale-id test probably needs the voices to loop, plus a second of rendering so the limiter releases before it checks for 0.8. The header comments for `render` and the class should say "limited" rather than "clipped".